When a CSV field opens with a double quote that never closes, the reader treats the field as empty and throws away the rest of that line. Every field after it on the line is lost, so the row ends up short and misaligned. An unclosed quote should instead leave that one field empty, so the fields after it keep their columns. If no delimiter follows on the line, the text after the quote should be kept as the last field.

At present, when ClosingQuote returns npos, the field reader advances FAt until IsLineEnd and returns. That leaves FField empty and consumes every later delimiter on the line, which is what costs the following fields. I plan to scan from just past the opening quote to the first IsStop character instead, which I take to be a delimiter or a line end, and set FAt there. If the scan stops on a delimiter, the field stays empty and parsing resumes with the next field in its proper column. If it reaches a line end or the end of the data, nothing follows, so I keep the text after the opening quote as the field's value. ClosingQuote found no lone quote, so any quotes still there are probably doubled, and CollapseCharRuns turns each pair into one. FTilde still needs TildeToCRLF, as in the normal path.

A test should cover four cases. An unclosed quote in the middle of a line must leave that field empty and keep the later fields in their columns. An unclosed quote on the last field must keep its text minus the opening quote. Doubled quotes in that tail must collapse to one. The input must also end cleanly when the unclosed field is at end of data. I also update the comment at the top of the file to describe this behaviour.